Installing the extra CA certificate currently seems to make it the only thing the default SSL configuration trusts. Connections to ordinary public HTTPS hosts could then fail. The extra CA should be trusted in addition to the system's CAs, not in place of them.

Right now installExtraCaCertificate reads config.caCertificates() from the default configuration, appends the extra certs, and writes the list back with setCaCertificates. Qt normally loads the system CAs on demand. Setting any explicit CA list switches that off. Before any handshake has happened, the list I read back is probably empty or incomplete, so the extra CA ends up replacing the system roots. I don't want to rely on when Qt decides to populate that list. Instead I start from QSslConfiguration::systemCaCertificates() and add whatever the configuration already held, followed by the new certs. I skip any certificate that is already in the list, so calling this more than once doesn't pile up duplicates.

A test should install a simulator's CA and confirm that requests to that simulator succeed. It should also confirm that the default configuration still contains the system CAs. If the function is called twice, the CA list should not grow.